Adding a word to a very large user dictionary from the context menu freezes the editor for seconds. After each addition the word test rebuilds its whole lookup, and saving does one conversion per word. Adding one word should stay quick even with millions of words, and the list should stay sorted.

Right now addListedWord checks list.contains, appends, and then sorts the whole QStringList. That append plus the detach it causes means the next WordLookup::contains sees a list no longer shared with its indexed copy, so it rebuilds the QSet from millions of words. saveUserDictionary also converts each word to UTF-8 separately. I'll have addListedWord take a WordLookup and let it insert the word at its sorted place while updating the set in step, so no full sort or rebuild happens. The lookup needs to handle a hand-edited file that is out of order by sorting it once. ignoreWords gets its own ignoreWordsLookup so it follows the same path, and acceptsWord uses it. Saving joins the list and converts it once, with a trailing newline only when the list isn't empty.

Tests should check that the word ends up in its sorted place in the file, including the case where capitals sort first and the case where the file starts out of order. They should also check that the new word and the old words are still accepted, and that the set build count stays the same across the addition.